The edge-panel hot spot polls the pointer position every 16 ms, and a separate thread polls the hit state at the same rate, all for as long as the app runs. With the pointer at rest this still costs CPU. The pointer should be sampled only when it actually moves, so an idle desktop costs nothing, and the real X11 platform should be covered by a rig test.

Right now start_edge_sampler calls hotspot::spawn, which starts a detached thread that calls sample_and_store every 16 ms. A second thread reads is_hit at the same interval and requests a root repaint whenever the value flips. The cause is that nothing ever tells us the pointer moved, so both threads simply run on a timer. I want the Platform to report motion itself through a watch_pointer(moved) call. It fires once when the watch starts and then on each motion, and spawn wraps sampling and crossing detection into one callback. If the platform cannot report motion, spawn falls back to the 16 ms loop, and the second thread goes away entirely. Synthetic moves and warps carry no raw motion, so edge_input also samples once per frame.

In this Desktop test under Xvfb, XTest moves produce no raw motion. So all I can pin down is that watch_pointer returns true, calls back exactly once within 2 s, stays at one call through 500 ms of rest, and returns false on a second call, since there is one watch per process.